Device pauses in the link layer come from a busy loop that has to be calibrated first. The first pause, or any benchmark setup, spends about four seconds measuring loop speed. After that, each pause is only as accurate as that measurement. If the CPU changes speed or comes under load, pauses can end too early, which the device will not tolerate. Long pauses also keep a core fully busy. We want pauses that are never shorter than requested on any machine or under any load. There should be no calibration step, and the processor should be released for most of a long pause.

Today `Delay::DelayMs` rounds the request to whole 10-microsecond units and hands them to a virtual `Spin`. `Spin` runs `LoopsPer10us` empty passes for each unit. `LoopsPer10us` starts at 1000 and is only meaningful after `CalibrateDelay` has run. Calibration does a 0.5 s probe, may multiply by forty, then scales on a 3 s measurement. `DelayMs` calibrates on first use unless `DelayCalibrated` is already set. That is why tests set the flag by hand and the bench code caches a calibrated count. The root problem is that a loop count stands in for time. Frequency scaling, contention or a slow probe make it wrong, and it can be wrong in the short direction.

My plan is to measure every pause against `clock_.MonotonicSeconds()` directly, with a deadline computed from the units. For pauses of 1 ms or more (100 units, `kSleepFromUnits`), I'll call `Clock::Sleep` until `kSpinMarginSeconds` (0.3 ms) before the deadline, then spin on the monotonic clock for the rest. Shorter pauses only spin. The margin has to be larger than the usual thread wake-up latency so that the sleep never overshoots into the next step. I'll also update the `Sleep` comment in the clock header, which currently rules out device pauses. One option would be to keep calibration and just re-run it now and then. That still guesses, and it still burns the CPU. Another option would be to sleep for the whole pause, but wake-up jitter would make short pauses far too long. The hybrid keeps short pauses tight while leaving the processor free for long ones.

Removing `CalibrateDelay`, `LoopsPer10us`, `DelayCalibrated`, `Measure` and `ScaledLoops` affects every caller. The `DelayCalibrated = true` lines in the port, SPI and fuzz tests go away. The bench helpers that cached a calibrated count go too, and the rigs build their sessions another way. I'll rename the override point from `Spin` to `Wait` because it no longer spins only. `RecordingDelay` overrides `Wait`, so the rounding test keeps counting units unchanged.

There are some edge cases. Zero must still return immediately, and values below 0.01 ms are still raised to 0.01. A pause of exactly 1 ms must take the sleep path, while 0.99 ms must not. The spin's exit condition must be deadline-reached, never "about there", so the elapsed time can never be shorter than requested.

For tests, the calibration tests are removed. In their place I'll add a fake clock that advances 1 µs on each monotonic read, which models the cost of the spin. Its sleep advances by the requested time plus a wake latency of half the margin, and it records each sleep request. For 0.01, 0.1, 0.99, 1, 10 and 1000 ms, the test checks three things. First, elapsed time is at least the request and within 3 µs above it. Second, no sleep happens below 1 ms. Third, exactly one sleep of the request minus the margin happens from 1 ms up. Counting reads works here because the real `Delay` is constructed without any override.

I'll also add a check on the real `SystemClock` for a few lengths, asserting only that the elapsed `steady_clock` time is never shorter than requested. An upper bound would be flaky on loaded machines, so I leave it out.